Tab titles for documents with right-to-left names, such as Hebrew or Arabic file names, sometimes show a middle ellipsis even though the whole name would fit in the tab. Names that fit should always appear in full, and eliding should happen only when a name is actually wider than the room available. Truncating readable names for no reason is confusing.

Right now `titleWidth()` measures `isolated(m_document->displayName())` plus 2 and caps the result at `maxTitleWidth`. `paintEvent` then always passes the raw name through `QFontMetrics::elidedText` with `Qt::ElideMiddle` and `titleWidth() - 2`, and wraps the result in `isolated()` afterwards. So the slot is sized from the isolated string, but eliding works on the raw string. `isolated()` probably adds bidi isolation characters, so the two widths can differ. `elidedText` also seems to shorten right-to-left text even when it fits. Either way, a name that fits can come out elided.

I'll measure the plain display name in `titleWidth()`, so sizing and eliding use the same string. In `paintEvent` I'll check `horizontalAdvance(name)` against the room and call `elidedText` only when the name is wider. Isolation still happens last. A name exactly as wide as the room is kept whole, because the check uses `<=`. Names longer than `maxTitleWidth` are still elided. The " *" for modified documents is appended after isolation, as before. A test should check that a short right-to-left name is drawn without an ellipsis, that an overlong name is still elided, and that left-to-right titles are unchanged.